Installing a project on an older terminal that has no E: drive goes wrong today. Members bound for C: are sent, the E: member cannot be, and the terminal then lists the project as installed with a member missing. Before anything is sent, the terminal should be checked for every drive the members need. If a drive is missing, the user should be told which drive and which member, and nothing of the project should be sent. This applies to the drop install and to the download dialog.

Right now the drop install reads the project entries, makes sure the work folder exists, and then makes a project folder on each of C and E that holds a member. The download turn checks requirements and then writes the information file and the members. Neither path asks whether the terminal actually has the drives. On a model with only C: and D:, part of the project lands, and that is the state I want to rule out. Failing on the E: write would come too late. So I am adding one shared helper that asks DiskInfo once per distinct drive letter. On kInvalidDisk it returns a message naming the terminal, the drive and the first member on that drive. An empty result means every drive answered. The drop path calls it before HaveWorkFolder and ends. The download path calls it with only the selected entries, because unselected members do not matter, and fails the turn so that terminal lands in incomplete.

This test pins down the drop case. The terminal has drives "C:2048 D:4096". The drop ends with exactly one message naming E:\STOCK\COUNTS.DAT. The terminal snapshot is unchanged, no C/STOCK folder is created, and progress records no destinations. A download test should also cover a terminal without E: among the others, and check that it gets no files.